The loop that walks every trimmed point's "other" roots is written out twice: once for the table of other roots, once for the text report's "Unidentified and unstable roots" section. Each copy skips points whose trim failed, gathers the leftover root indices, and iterates over them. I want that walk defined once so both outputs cannot drift apart in which points and roots they list or in what order.

Right now append_other_rows and write_stability_report each run the same loop. It goes over the points, continues past any point with iTrimFail != 0, fills an index array of size EIGEN_RESULT::kN through stab_other_roots, and then loops k over the returned count to get j. Only the body differs: one pushes a SOC_COUNT row of doubles into the table, the other formats report lines. I'll put a small template next to the stab_other_roots declaration that takes the point array and count plus a callable visit(i, point, j). It keeps the same skip rule and the same point-then-root order. A template with a lambda is better than a std::function or a function pointer with a void* context, because the callers need their local table or string captured by reference and the template inlines cleanly.

The index is int64_t, matching append_other_rows. The report used int, so its "Point %d" argument now needs an explicit cast of i + 1 back to int for the varargs call. The table row contents and the report text stay the same. Tests should pin that both outputs list exactly the same (point, root) pairs as before. That includes skipping failed-trim points and keeping stab_other_roots ordering, plus the 1-based point numbers in the report.